The test support code has two names for the same job: some tests write fixture files with writeBytes, others with writeFile. The program-paths tests should use the same file-writing helper as the rest of the suite, so the support layer offers only one.

The program-paths test brings in testing::writeBytes with a using-declaration. It calls it to lay out French.lng and English.lng under share/zarvon and bin before computeProgramPaths decides which language files an installed copy uses. The workflow tests already call writeFile for the same purpose. The settings and language-file tests are moving from writeBytes to writeFile, and from readBytes to readFile, at the same time. So writeBytes is probably being folded into writeFile in the shared support code, and this file has to follow.

I am only renaming here. I swap the using-declaration and the three calls and keep the paths and contents exactly as they are, including the \r\n endings. writeFile has to keep writing the bytes unchanged, with no newline translation, because the language loader reads those endings. That needs a look in the support header. No new test is needed. The existing expectations on frenchLanguagePath and englishLanguagePath still pin the behaviour, and the file compiling confirms the helper resolves.